The load tool and the abuse tool each set up their own pseudo-terminal and start the server under test with the same hand-written code. That code opens the master, keeps one slave descriptor open, puts the slave in raw mode, substitutes the slave's path for {PTY} in the command, forks a shell in its own process group, and later kills and reaps it. Any fix to this setup has to be made twice, and the two copies can drift apart. I want a single shared piece that both tools use, so the server runs the same way in both.

In main, right now, the code calls posix_openpt, grantpt and unlockpt, and returns 1 if any of them fails. It then opens the slave from ptsname and keeps it open, so that reads on the master do not report EIO while the server has the device closed. Next it puts the slave in raw mode with cfmakeraw, replaces every {PTY} in the command, and forks. The child calls setpgid(0, 0) and execs /bin/sh -c. The stopServer lambda sends SIGTERM to the group and to the pid, then calls waitpid. At the very end both descriptors are closed by hand. The abuse tool has the same block almost line for line, so the duplication is real and not a guess.

I will move all of this into a PtyServer class in its own header. It takes the command, reports started(), exposes master() for the reader thread, and has stop(). The descriptors should be closed by the object itself, probably in its destructor, so the manual close calls go away. I prefer a class to a shared free function that returns a struct. A class can own the descriptors and the child, and the early return 1 on the listener timeout then no longer leaks descriptors. stop() is called on both the timeout path and the normal path. So stop() has to be safe to run and then be followed by the destructor, and the destructor should probably also stop a server that was never stopped. One case to check is how started() behaves if the fork fails. The old code did not check for that, and the new code should not pretend that it did.

Both the load tool and the abuse tool switch over in the same way. A test should show three things: the load tool still reports all requests intact with the same exit code, the server process group is gone after stop(), and no descriptors are left open.